Deleting files in a pane that shows a remote location does not work. Delete, both with and without the confirmation question, only acts on the local file system. It should work on remote folders as it does locally, the same way copy, move, new folder and rename are gaining remote support.

Today DeleteRequest asks the delete question and then builds a local plan with PlanOf. It offers a side question that can split the selection, and then StartDelete runs the plan. DeleteCommand does the same steps without the first question. All of that assumes local paths, so a remote folder has no working delete. The other file operations are being routed to a remote job path when RemoteJobPath says the folder is remote. Delete should follow the same pattern so the branching stays identical everywhere.

I keep the confirmation Ask before the remote check in DeleteRequest. That way remote deletes are still confirmed, and the remote branch can skip the local split question. I pass a flag, true for the request and false for the command, that mirrors the argument SplitSelection receives. This lets the remote side make the same distinction. RemoteDeleteCommand needs a look to confirm it refreshes panes the way the local path probably does. A test should check that a remote folder never reaches PlanOf, and that cancelling the question deletes nothing.